The LAN link to the phone accepts too much. Commands of type 13 do not get the same freshness and once-only handling as type 7. Reports go to every connection, even ones that never proved they hold the key. Config frames (token, permit join, Wi-Fi) can be repeated, and that memory is lost on a restart. Wi-Fi credentials of any shape are taken. Silent or trickling connections can hold every slot and keep the phone out. I want all of this tightened and pinned down by peer tests, so the phone keeps working while everything else is refused.

The current peer tests cover type 7 commands only: the stamped-command test and the escaped-NUL name test both send the default type. Nothing says a type 13 command goes through the same guard. In ConfigFrames, a Wi-Fi frame with the password "pw2" is expected to answer 0, so a three-character password is accepted today. Nothing checks that a config frame sent twice is refused, and no test covers a client that never sends anything, or one that sends just enough to avoid the idle rule.

I'll treat type 13 as a command like type 7, sharing one guard. That covers the stamp freshness window, the once-only memory and the refusal of names holding an escaped NUL. The type 13 test reuses the rows of the type 7 test: fresh, repeat, a day old, an hour old, a day ahead, and fresh again. It uses a barrier command with value false and expects exactly two "1:b1" events before it. In the NUL test, I add a type 13 row with its own stamp, then move the barrier's stamp to 3 so it stays fresh and distinct.

For reports, a connection that has not shown the key should hear nothing, because a report of an opening has the same bytes as the command that opens. Once its stamped query is taken, it hears the next report. The test sets the cached value of dp 1 to true first, so an unchanged command is answered with a report. The client tool probably needs a "withheld" mode, and the stamps mode needs a "--type" option. Those helpers still need a look.

Config frames get validation and memory. The SSID must be 1 to 32 bytes. The password must be a string and one of three things: empty for an open network, 8 to 63 characters, or exactly 64 hex digits in either case. I check each edge on both sides: 33 and 32, 7 and 8, 63, 64 with non-hex characters, 64 with a "g", and 65. A duplicated "ssid" key is refused rather than taking one of the two, and so is a number given as the password. Token and permit-join frames identical to ones already taken are refused, and so is a second identical Wi-Fi frame. The test asserts the stored passwd is "pw2-secret" and that no "pw2" text is ever echoed. The pre-activation refusal with "inner process failed" stays as it is.

The repeat memory has to survive a restart of the link, because after a power cut it is read back from the record store. The restart test exits with lan_pro_cntl_exit, sets the stored SSID to "other", and inits again. A resend must then be refused and must leave "other" in place. A new network must still be taken. Keeping the memory only in RAM would fail this, so it needs to be persisted wherever the config state already goes.

For connections, a client that sends nothing is closed within seconds, whatever the clock does. Setting the clock back a day matters because the 30 s rule treats such a jump as a clock change and keeps the client, so the close must not rest on wall time alone. For slow clients, three connections that trickle a heartbeat one byte per second fill every slot and are never silent for 30 s. The phone must still get in, a later stranger must push out one of them rather than the phone, and they must be closed. I'll drive that through a "slots" mode in the client tool, which probably has to be written. Each test that moves the clock back restores it with uni_time_set_posix before it returns.